When a token refresh is refused, the error message quotes the auth service's reply with only the literal refresh token cut out. The service may echo the token in other forms, such as JSON escapes or percent encoding, so the token can still reach messages and error reports. The message should quote none of the reply. It should name a plain error code when one is safe to show, and otherwise describe the reply only by its size.

Today `refresh_access_token` builds "Token refresh failed (status): …" from `without(text::lossy_utf8(body), *refresh_token)`. That removes exact copies of the token and nothing else. An escaped or percent-encoded copy passes straight through. I could try to strip every encoding, but that list never ends, so I'll stop quoting the body at all. `classify_refresh_failure` already hands back `verdict.code`, and that is the one piece worth naming.

I'll write a small `reply_summary(body, code, refresh_token)` helper to build the message's tail. It names the code only if the code is plain: at most 32 characters, all letters, digits, '_', '-' or '.'. The code must also not contain the token, and must not appear inside it. That second check also turns away an empty code, because find of an empty string succeeds. If the code fails any check, an empty body gives "empty reply" and anything else gives "reply of N bytes not shown".

The status text and the rejected/other split stay as they are. `without` stays for its other uses. A test should refuse a refresh with a reply that echoes the token in escaped and percent-encoded forms. It should then check that neither the error message nor any error report sent out holds the token in any form. The upload-time report receiver test is probably the right place for this.